Finding a named clip inside the main panel, or inside any clip, works in more than one way today. The panel has its own lookup, the script functions pass a "search deeper" flag to it, and the item counter field is found through a separate by-name call. The inventory tests and benchmarks all go through the panel's own method. I want one shared way to find a named clip anywhere under a given clip, used the same way by the game code and by the tests. That way the tests check the same lookup the scripts rely on, and the variants cannot drift apart.

Right now the inventory tests get their clips ("btn_left", "btn_right", "mainpanel", "Inv_flag") by calling panel->findClip(name). The script side calls panel->findClip(name, true) inside panelClip. It finds an item's counter field with get_character_by_name(bx_string(kCounterField), true). So the tests exercise a lookup entry point that is not quite the one the script code uses, and there are two different deep-search calls with boolean flags that read the same at the call site but live in different places.

I want a single free lookup that takes a root character and a name and searches its descendants. The panel code would pass panel->getRoot(), and the counter-field code would pass the item sprite directly. I prefer a free function over growing the panel's method, because the item case has no panel at all. A method on MainPanel cannot serve both, while a function over any character can. The lookup goes in its own small header, which every caller includes.

The callers to move are panelClip and incElementsCount in the script functions, plus every test and benchmark that reached for findClip: the inventory tests, the inventory function tests, the hidden-level tests that look up "TextPlace", and the scroll and right-click benchmarks. While I am in the script functions, the levelClip wrapper is only a one-line forward to findClipOrElementClip, so I call that directly and drop the wrapper.

For edge cases, panelClip currently returns nullptr early for an empty name. If I drop that guard, I need to confirm the new lookup returns nullptr for an empty name rather than matching some unnamed child. The search also has to reach nested clips, not just direct children, because the counter field and some panel clips may sit below the first level. The old calls asked for the deep search explicitly, so the new lookup must be deep by default. The initSlots test renames "btn_left" to "btn_left_gone" and expects it not to be found. The lookup therefore has to match names exactly, not by prefix.

The existing tests should keep passing unchanged in what they assert. All four panel clips are wired to Inventory::clipCallback, and a missing one is skipped with exactly one warning. Arrow visibility follows activate_inv_arrows while "mainpanel" stays visible. The first cell's position still reads "840,658" from Inv_flag's own translation, and the "TextPlace" parent and target position still come out right. If the new lookup found a different clip than findClip did, these assertions would catch it.